PKZIP entries stored without a data descriptor fail to decode when their deflate data ends exactly at the member's last byte. When the final code is shorter than the bits the decode tables look at, the careful decoder asks for input past the end of the member, and the entry aborts as if the input were truncated. Gzip members work only because their trailer follows the deflate data. Such PK entries are valid archives and should decode fully, with nothing read past the member's budget and no change for members that have input after their deflate data.

The careful path resolves a code in decodeCareful. It looks the code up in the wide table, and once the code's total bits fit within bitCount_ it calls need(entryNeed(e)) before dropping them. entryNeed is the number of bits the described tree would have looked at, which can be more than the code really has. need refills byte by byte until it has that many bits. For a member that ends on its last byte with a short final code, the bits it asks for lie beyond the budget, so the refill hits the budget and the entry stops. The bits that failed to arrive were never part of the code. They were only look-ahead, and bits above bitCount_ are already zero, so the lookup in hand was already correct.

I will add a lookAhead(n) beside need. It refills the same way through needSlow while the member has input, but when the buffer is drained (index_ == count_) and the reader reports no more input, it returns true and treats the missing bits as the zeros that are already there. That requires a question the reader cannot answer today: would a refill yield a byte, without reading or aborting? I will add inputLeft() to the reader side for this. It checks bytesIn against compressedBudget and inputAtEnd. I will not make need itself lenient. need still guards the bits a code truly has, and those must still end the entry with "input ends inside the member". If the total of a code reaches past bitCount_, the existing path asks for one more byte, and that failure stays a real truncation. When the member has more input, lookAhead refills just as need did, so nothing changes for gzip or any other member that has bytes after its deflate data.

I also have to make sure the fast path never depends on bytes past the budget. It keeps kFastInputMargin bytes of room and loads only words already in the buffer. Since refills never pass the budget, the tail of each refill already goes through the careful path. I will record that reasoning in the comments and in the header notes on the input budget, and I will not change that code.

Tests should add PK entries without a descriptor whose deflate data ends at the member's last byte. The fixture needs level and strategy options on PkEntryOptions so that the final code's length varies. Sizes should run from 0 bytes up to large inputs, mixing text and binary data and levels 1, 2, 5, 6 and 8. Each of these must round-trip, and the existing truncation tests must still report input ending inside the member.